When a run seeks records one at a time by an index, two records sharing a key make all but one unreachable. Today the table check accepts such a file anyway. It should refuse it with a message naming the file, table, column, value and index. It should also refuse needed indexes that are partial or built on an expression.

Right now checkTable confirms that the table exists, that it has every listed column and named index, and, when an IndexNeed has firstColumn set, that the index leads with that column. It never asks whether the index can tell records apart. A run that seeks by key finds one record only, so a duplicate key hides records without any error. I am adding a distinctKeys flag to IndexNeed, defaulting to false so existing callers keep today's behaviour. When the flag is set, checkTable selects the index with setIndex and asks the recordset for a repeated key. I check the data itself rather than whether the index was declared unique, because the data is what decides whether a seek works. I also widen the contract to reject partial and expression indexes. That part still needs code of its own, which I have to write and test.

The error paths from setIndex and repeatedKey keep their kind and get the file path in front. The duplicate message uses need.firstColumn, so distinctKeys is only sensible together with firstColumn. Otherwise the message names an empty column, and callers need a look for that. repeatedKey probably has to be added to the recordset type, returning the first repeated value or nothing. Tests should cover these cases: a duplicate value fails and the message names the table, column, value and index; distinct values pass; the same duplicates pass when the flag is off; a partial index and an expression index are each rejected.